Every caller that only wants the flat image from Intel HEX text has to parse a record list, check whether it is empty, and then build the image. That repeats the same steps in many places. Callers need one direct way from text to image that gives the same bytes and the same failures. The srec_cat comparison test should confirm that this direct route matches the existing one.

Today the srec_cat comparison test builds its image with BuildHexImage(ParseHexFileRecords(text)), then checks it against srec_cat's output. Other places follow the same pattern. The firmware list loader, for example, parses records and builds the image only when the list is non-empty. The user-action loaders pair ReadHexFileRecords with HexRecordsToBinary. With a text-to-image entry point on both paths, ParseHexImage for the throwing form and HexTextToBinary for the form that shows boxes, those callers can drop the intermediate records.

In this test I am adding one check. ParseHexImage on the same text must equal the image that goes through the records. That ties the direct path to a result srec_cat already confirms byte for byte, which covers the real-world file shapes this test is parameterised over. I use EXPECT_TRUE with operator== rather than EXPECT_EQ, probably to avoid printing a large byte vector if they differ. Failure cases and the empty-text cases belong in the record tests elsewhere. Those tests should confirm that both paths show the same boxes and abort silently, and that a checksum error wins over a descending address.